Today the engine reads `go movetime`, `go nodes` and the wtime/btime/winc/binc/movestogo clock values and then throws them away. A script or GUI therefore cannot bound a search by time or node count. I want an opt-in UCI check option, Obey_Limits, that makes these limits end the search. It stays off by default, so nothing changes for users who don't turn it on.

In read_go_limits, each of these keywords is consumed with a bare value() call, and the number is dropped. Only time_mode is set, to TM_MOVETIME, TM_INFINITE or TM_MOVESTOGO. The settings header holds the global options and the per-search state. It needs an obey_limits flag next to mate_solver and thread_count, plus two per-search values: search_time_limit_ms, counted in ms from go, and search_node_limit, where 0 means none. Putting them here rather than in a local struct lets poll_input, root_search and the tests all see them, the same way stop_after_nodes already works.

For the rest of the work: the parser keeps the clock figures and hands them to a limits module. poll_input stops the search once a limit is reached. It skips this while pondering, and "go infinite" sets no limits at all. The node limit has to count the way the info lines do, which is twice the sum of the raw nodes and the helper nodes. Because of that, the poll caps next_poll_nodes at half the limit. A node-limited search in TM_INFINITE mode becomes TM_MOVETIME, so its bestmove does not wait for a stop. Tests should pin the uci option line and the setoption true/false handling, and both test resets have to clear obey_limits.